Several source and test files are still wrapped for a narrower line width than the formatter now uses, so running it rewrites them. I want them reflowed to the current style with no change in behaviour, so later diffs show only real edits.

In the ParseLlmAnswer test that drops short dates and bad amounts, the `rows(...)` call that builds one row with a 90-character description is broken mid-expression. The first raw-string piece and `std::string(90, 'x')` sit on one line and the closing `R"("}])"` hangs on the next. That is the old, narrower wrapping. Other files show the same pattern: the `ParsedRow` initialisers in the layout parser, the `is_balance` condition, and several `parse({...})` calls in the LayoutParser tests.

I will run the project formatter over these files rather than rewrap them by hand, so the result matches what the tool produces. Here the whole concatenation moves onto one continuation line after `std::vector<ParsedRow> r =`. It is purely whitespace. The raw string literals and the order of concatenation must stay byte-for-byte the same, or the parsed input would change. The existing assertions should still hold unchanged: one row, amount 25.0, type "out". No new test is needed.